ZoJScript's HtmlDocument, Language and FontName handling is hand-written and duplicates logic that other inserting controls share. The control should move onto the shared table-driven base so property persistence and dispatch stay consistent. The snapshot handler-assignment test must keep compiling and passing.

Today the test wires a TextDocument into the control by calling ctl->setHtmlDocument(doc) directly. That setter, like HtmlDocument's hand-written binding in propertyBindings and the custom read/write/init property code, is going away as ZoJScript becomes an InsertingControl driven by propertyTable(). Once that happens the test no longer compiles. I could re-add a thin setter on ZoJScript, but that would keep a second path into the property beside the table. It is better to go through the same automation entry a host uses.

So the test builds Args holding Variant(ObjectRef(doc)) and calls invoke with idHtmlDocument and MemberKind::PropertyPutRef. That needs JscMembers.h for idHtmlDocument. This exercises the table-generated PutRef binding, which probably also reports the change. The rest of the test is unchanged. It still has to show that what the handler assigns stays in the snapshot but not in the tag.